In the Test2 exercise window, the question text, its picture and the answer list are drawn straight onto the background picture. Over some backgrounds they are hard to read. I want the question and its answers to stand on a light, rounded panel, with the content inset a little from the panel's edges, so they read clearly over any background.

Today layoutQuestion lays the question out across the full Obszar width, starting at x = 0. The picture at the left edge lands at (0, 3), and the first word starts right after the picture plus the gap. PaintArea draws the picture and the words directly over whatever background is behind them. odpList is likewise placed at x = 0 with the full area width. To fix this I paint a translucent white rounded rectangle behind the content. I lay the question out in a narrower width, Obszar->width() minus twice the inset. Then I translate the word and picture rects by the inset into area coordinates and add the vertical inset to the layout height. I translate after layout rather than changing LayoutQuestion, because the layout code and its own tests then stay card-agnostic.

The answer list needs the same horizontal inset and narrower width, both in the constructor and in placeAnswerList. The card's height covers the question, the gap, the list's contentHeight and the bottom inset, and it scrolls with dy. The no-questions notice needs the same inset too. The existing window test pins the coordinates, so I update it. The picture goes to (16, 11), the first word x shifts by 16, and the colour probe moves to (46, 50) so it still lands inside the picture.